When Pachi answers a move request with a move the game refuses, or with something that is not a move at all, the board just waits, and the game stalls until the engine's clock runs out. The game should end at once, tell the player that Pachi gave no legal move, and award the win. Also, after a move or a pass, the clock fields do not show both sides' times, a new period included, until the next tick. In review, an engine pass wrongly clears the ring marking the reviewed move.

Right now, in engineHasPlayed, when m_GoGame->playMove refuses the engine's move, I only check IsGameOver. That check covers a refused pass, which is the second pass and ends the game. A refused stone is dropped, and the engine keeps the turn until its clock runs out. Nothing else happens. The wrapper can probably also get an answer that isn't a move at all, and the view has no handler for that. The player sees a frozen game for however much time the engine has left.

I'll add a view slot, engineGaveNoLegalMove. It returns early if the game is already over. Otherwise it marks the game over, shows a new BoardMessages text in both languages, and calls update. It mirrors engineHasResigned. I'll connect it in startPachi to the wrapper's HasAnsweredUnusableMove signal. The refused-stone branch in engineHasPlayed logs the refusal with BoardMessages::refusalLogLine(message), then calls the same slot. The refused-pass branch now returns explicitly, so it never falls through into the new path. I could send genmove again instead of ending the game, but a broken engine would likely answer the same way, and that just moves the stall somewhere else. Ending the game is clear and final. Since this end has no score, onDemonstration has to decide whether to show the count from whether Result() has a value, not from IsGameOver. Otherwise leaving review after a resignation, a loss on time or this outcome would show a count that was never made.

For the clocks, updateClock only rewrites the field of the side to move. So the side that just finished its turn keeps a stale value, and a new byo-yomi period doesn't show. I'll add refreshClockFields, which writes both fields from Clock(). I'll call it after a successful playMove, after a pass, and after the engine's accepted move. While I'm in that area, an engine pass during review must leave m_LastMove alone, because there the ring marks the reviewed move.

Tests should pin down several things. An illegal engine answer ends the game with the new message and no count. A second call to the slot does nothing. A refused second pass still goes to setScore. Both clock fields update right after a turn. The wrapper test already spies on the new signal, so I can assert that an unusable answer emits it exactly once.